The serve benchmark starts the server without an explicit state directory. Its runs therefore depend on whatever default location the server falls back to, and they can leave job state behind after they finish. Each benchmark run should use its own throwaway state location and clean it up on exit, the same way it already handles its register directories.

Right now the benchmark builds the serve arguments as just "serve --listen 127.0.0.1:0". It creates four per-pid register directories under /tmp and removes them with remove_all at the end. The server keeps a job journal (jobs, idempotency keys, audit rows), and that journal is gaining verdict queries and purging of old read jobs. If the benchmark does not pass a state directory, the journal probably lands in a default location. That location is shared between runs, so records from earlier runs could pile up and skew list queries.

I'll follow the pattern the register directories already use. I build a path with snprintf from the pid, /tmp/serve-bench-<pid>-state, and pass it through --state-dir. After the drain thread joins and the registers are cleared, I remove it. The 64-byte buffer is plenty for that name. I still need to check that serve creates the directory itself if it is missing. A check worth having: after a run, nothing with the pid's prefix is left in /tmp.